The demo program only creates a form with a chart, prints the chart's column widths and the change count, then closes the form. Most of the form API is never exercised: cell texts, merged cells, reading order, title-bound texts, free cells, figures, inserted pictures and undo/redo. A reader cannot see how these behave together, and we have no quick end-to-end check that they work. The demo should walk through each of these and print what it observes before closing. The undo-end documentation should also say what actually happens to the journal files.

Right now RunDemo prints the column widths from QfaGetChartCWidth, prints the QfaQueryFormUpdate count on the same output, closes the form and stops. So the demo proves that the form opens, that a chart exists and that widths can be read back. It does not touch cells, texts, figures or the journalling calls. I want each of those to show up as a short printed line, in the same compact style, before the existing "changes" line and the close.

For the chart I fill row 1 with three headings through QfaPutChartCell, using one ChartCell with a font name and a colour. Then I merge cells (1,1) and (1,2) by writing an empty ChartLine with QfaPutChartVline at line 2, row 1. That is the natural way to merge here; I see no separate merge call to reach for instead. To show the merged area I ask QfaChartGetExistCell for the origin of (2,2) and QfaChartCellArea for its extent. Then I walk row 1 in reading order with QfaChartNextCell and print each text. I cap that loop at three steps and break on a non-zero return, so a merged cell or the end of the chart cannot make it run forever.

Next comes a Text with Kind 1, bound to the title. I pass "ignored" as its string on purpose: the text read back should be the title, which is the point the demo makes. I copy the same struct into a FreCell with Kind 0, moved lower, to get an ordinary cell. The Figure is a plain shape with a style and a colour. Entry numbers are printed as entry >> 8, which probably matches how the entries are encoded elsewhere in the demo. I still need to check that.

The inserted picture takes the most care. I write a tiny file, hand its name in a 256-byte buffer to QfaAddInsFigure, then delete the original before checking the status. That way, if the call succeeds, the output proves the library works from its own copy in the work directory. I print the buffer afterwards on the assumption that the call writes the copy's path back into it; that needs a look at the implementation. QfaGetPageDataCount then shows how the entries add up.

For undo I start journalling, then wrap a cell rewrite and QfaDeleteChartR of row 5 in one block. A single QfaUndo should then revert both edits and QfaRedo should reapply both. A small lambda prints cell (1,1), the row count from QfaGetChartInf, and the undo and redo counts after each step. Deleting row 5 assumes the chart has at least that many rows, which it probably does from its creation earlier in RunDemo. I must confirm that, or the delete silently does nothing. I end journalling before the change count and the close. That ordering is why I want to change the QfaUndoControlEnd and QdaUndoControlEnd comments: they claim the journals are removed, but the journals are only closed, and their files go with the scratch files. A reader who ends journalling and then goes looking for those files should not be misled.

Errors on the calls that build state go through Fail with a label, apart from the edits inside the undo block and QfaUndoControlEnd. The read-back calls outside the reading-order loop stay unchecked, since their output makes any problem visible. A test running the demo should pin down a few things. The merged cell reports the (1,1) origin. The title text reads back as the title and not as "ignored". The picture survives the deletion of its source. The undo and redo counts move in step, with the head text and row count returning exactly to their edited values after the redo.